Pasting a machine compatibility list treats an empty clipboard, or one holding only blanks and separators, as a list of no machines, so it quietly clears every TM/HM box. A species that learns nothing is also copied as empty text, so copying it cannot be told apart from having nothing to paste. Huge clipboard text is scanned in full as well. Nothing to paste, or text far longer than any real list, should leave the boxes alone and be refused. A species with no machines should copy as the word "none", which pastes back (in any case) to clear all boxes.

Right now `FormatMachineList` returns an empty string for a set with no machines. `ParseMachineList` walks the text word by word and returns an all-false `MachineSet` whenever it finds no bad word, and that includes "" and " \n". `ReadMachineList` behaves the same way for " ; ". Because of this, an empty clipboard, a clipboard of whitespace, or a clipboard holding only a picture all come back as a valid empty list, and the paste unchecks every box. Neither parser caps the length of its input either.

I can't simply make empty input mean "nothing to paste". That would break the round trip, since copying a species that learns nothing currently produces exactly that empty text. So the empty set needs its own written form. `FormatMachineList` will return `kNoMachinesText` when no machine is set. The parser will accept that word case-insensitively. I lowercase each input character and compare it to the constant, so the constant has to stay lowercase. The word only counts as a list when it stands alone. I count the words, and I reject both zero words and "none" mixed with machine names such as "none TM01", because that mix is contradictory. In `ReadMachineList` I count the non-empty parts, and if there are none I leave `reading.machines` unset. The tests expect `ReadMachineList("none")` to give no machines. I still need to check that `ReadPart` reaches the word handling on that path and doesn't report "none" as an unknown move.

For the size limit, both parsers return no list when the text is longer than `kMaxMachineListText`, so any caller is protected. The paste path in the editor also checks the size before parsing. That lets it give the specific "more than … KB" message rather than the generic "holds no list of machines" one, which is what the UI test asserts. The limit is exclusive: text of length `kMaxMachineListText` is still read.

The unit tests should cover these cases. Formatting the empty set gives "none", and parsing that result returns the empty set. " None\n" parses to empty. "", " \n\t," and "none TM01" are refused. Text just past the limit is refused even when every word in it is valid. " ; " and "" given to `ReadMachineList` leave `machines` unset. The old expectations that empty input parses to an empty set have to be removed. The UI test should paste from a cleared clipboard, from blanks, from an image, and from oversized text, and confirm each time that TM01 stays checked and that exactly one message explains why. It should also copy a species with no machines and paste it onto another species, which should clear the boxes without any message.